The response command gives no indication when an output is muted. Its curve and the sum look as if the output were playing normally. A muted output should still be drawn as it would play, but its column should be labelled as muted and it should add nothing to the sum. Every note about the result should reach stderr, not only one.

Right now CmdResponse gets a single string back from PrintResponse and prints it to stderr with the mlb8ctl prefix only when it is non-empty. That leaves room for one note. Once muted outputs are handled, a single run may need to say several things: one or more outputs are muted, and perhaps a measurement-related note as well. Squeezing these into one string would mean joining them inside PrintResponse and losing the one-line-per-message form. So I'll have PrintResponse return a vector of strings, and the caller prints each one on its own prefixed line. An empty vector prints nothing, just as the empty string does now. stdout is still flushed before the notes go out, so they don't interleave with the CSV.

The usage text needs to say that a muted output keeps its curve under a muted name (out1_muted_db) and that the sum label marks it muted and excludes it (sum1_muted+3_db). The column naming and the exclusion from the sum live in PrintResponse, which still needs a look. Tests should pin down three things: the exact header names, a sum that equals the unmuted outputs alone, and one stderr line per note.